The `sheet` command lays several images from a dump side by side in one PNG. For indexed formats it keeps the raw indices. For direct-colour formats that carry alpha, such as argb8888le, the output should be an RGBA sheet that keeps each pixel's real alpha. The gap between tiles should be opaque grey, so transparent pixels are not lost or mixed up with the gap.

The existing sheet test covers indexed formats only: the sheet's indices match reference::ValueAt per tile, and the gap index is 16. I see no check that a direct-colour format with an alpha channel comes through correctly. The sheet writer probably flattens direct colour to RGB, or fills the gap with something that has no defined alpha. So I want the direct path to write RGBA, and the gap pixels to be the fixed grey 0xD4, 0xD0, 0xC8 with alpha 255. Transparency then belongs to the image data, never to the layout. The sheet-building code still needs a look to see where the gap colour and the channel count are chosen.

The test runs `sheet` on argb8888le at offset 40 with width 2, height 1 and count 2. I expect a width of 2*2+2, which means a two-pixel gap. I compare pixels 0, 1, 4 and 5 against reference::Decode of the 16 bytes at 0x40, so alpha is checked by the independent decoder and not by the code under test. Pixel 2 must be the opaque grey.